When a soil layer is thin compared with the pile's increment length, it can hold one pile node or none. Its soil then acts at a single depth or is ignored, and the results can jump as the number of increments changes. Today the run ends normally and gives no sign of this. Users want a warning so they know the model may be poorly resolved and can refine the increments.

The warning register lists each warning code as a constexpr int and collects them all in the kWarnings array. The codes run from kWarningSandFriction through the clay and imbalance codes. Nothing covers a layer too thin for the node spacing. Elsewhere, a new judgement counts the nodes that fall inside each layer, looking only at the part the pile actually reaches. When that count is below two, it needs a code to register. So I add kWarningThinLayer as 357. It sits after kWarningBucklingAboveCapacity at 356 and before kWarningLRFDFailure at 400, so it stays with the other modelling warnings in the 35x range. I also add it to kWarnings in the same position, because anything that walks that array to validate or print warnings has to know about it. The warning catalogue then needs a matching text entry and a QUARN_ENTRY that maps the constant to 357.

I pick 357 because it is the next free number in that group and no other code seems to use it. Existing fixtures that have a very thin layer will now finish with the result -kWarningThinLayer where they used to return 0. Their expectations must change to that value, and each should check that this is the only warning raised. A test should pin that exact value.